When a game asks to quit with a failure status, the launcher still exits with 0 and prints nothing, so scripts and CI runs cannot tell a game that ended normally from one that bailed out with an error. The process exit code should carry the game's requested status, and when that status is nonzero its reason should appear on standard error.

Right now RunGame calls game.Run() and gets nothing back. tp_GameStartup::Run returns void and only forwards to engine_->Run(). main sets status to 0 only after the game has finished, and from then on only the screenshot checks can change it. So whatever exit status the engine records never leaves the process. I'll have tp_GameStartup::Run return int: 0 when there is no engine, otherwise engine_->GetExitStatus() after the engine's run loop. I'll give RunGame an int& status out-parameter and leave its bool return as it is. The bool already means "could a window be opened", and main uses it for the "no window could be opened" message. Folding the game status into that return would blur two different failures. When status is nonzero, RunGame prints "tarrow: " followed by GetExitReason() to stderr, next to the other tarrow: messages.

In main, status now has to be declared before the RunGame/RunModule call rather than after it. That way the screenshot loop starts from the game's status instead of resetting it. RunModule doesn't report a status, so status stays 0 on that path. The missing-window path still returns 1 before status is looked at. A test should pin down two cases. A headless game that requests a nonzero exit makes the process return that code and print the reason. A normal quit still returns 0 with no extra output.